The backup step that runs before cleaning up game files only handles copies that fail outright, copy half and report failure, or lose their backup folder. It does not cover a copy that reports success but leaves a short file. If the launcher accepts that copy and deletes the source, the player loses data. The cleanup should keep any source file whose backup is not complete, and the fault tests should cover this kind of failure too.

The fault sweep in these tests loops over Fail, Partial and FolderVanish. For each one it injects the fault at call k, for every k from 1 to calls + 1, and checks that no file is lost. `describe` uses a fixed string table indexed by the fault to label each case. All three of those faults are visible: the copy call fails, or it copies half and reports failure, or the folder disappears. None of them tests a copy that reports success but writes fewer bytes than the source. A launcher that trusts the copy's return value and then deletes the source would pass every current case.

I'm adding a fault, `Fault::Short`, in which the copy copies half and still says it worked. I also need a matching entry in the `faults` table so `describe` stays indexed in order. Then the sweep loop covers it at every call position, the same way it covers the others. The fake file system probably needs a new mode to produce this, and the launcher side probably needs to compare the size of the copy with the source before deleting. I'm checking size rather than content because an existing test already treats an older copy of the same size as not counting when the new copy fails. That suggests size is already how the launcher decides whether a backup is present.

I also want a focused test outside the sweep. It uses `copyShort` on a.ogf, so that single copy comes out short and reports success, and runs the launcher with `Fault::Fail` at 0, meaning no injected failure. The test checks that a.ogf keeps its original content "data:a.ogf" while b.ogf is removed normally. That shows the size check catches the bad copy without blocking the cleanup of files whose backups are fine.